The main window and its document reach file reading and writing through a process-wide singleton. That makes it hard to give a window a different file backend, whether in tests or in a benchmark harness. The window should be handed the file service it uses when it is created, rather than pulling in a global one.

Right now this benchmark-style main writes its big RegExp scratch file through TextFile::instance(). It then builds frmMain with a default constructor, and the window's document creates its CDocument without knowing which file service it runs against. The root cause is the singleton. I am changing frmMain to take a Services bundle and store it, so that document() can pass m_services.files into CDocument. Given that, every place that builds a window has to supply one. I am not keeping a default constructor that quietly falls back to a global, because that would keep the hidden dependency alive.

In this harness I just construct a local TextFile and pass Services{files}. It has to outlive the window, which holds on to it. For the scratch-file write a temporary TextFile() is enough. The other entry points need the same update: the highlighter program, the QuietMain test subclass, and Main() in the startup test, which now gets programServices(). A test should confirm that a window built with a given service reads and writes documents through it.